The CLI tests launch the tool from whatever directory the test runner happens to be in. The "-o -" check therefore looks for a stray file named "-" in that unknown directory, not in the test's own folder. Stray outputs should land in a known, per-test place, and the check should look there, so it is reliable and leaves nothing behind.

Today the Cli helper builds a shell command that starts straight with the quoted TESSARO_CLI path. The tool therefore inherits the test process's working directory. ReportIsByteForByteTheEditorsReport runs report with "-o -" and then asserts that std::filesystem::exists("-") is false. That relative path resolves against the runner's current directory, wherever that happens to be. If the CLI wrongly wrote a file called "-", it would land outside the test's temporary folder. It would go unnoticed if the runner's directory differed, or it would pollute the build tree and persist between runs.

I'll prefix the command with "cd" into folder.path(), quoted like the other arguments and joined with "&&", so the tool only runs if the cd succeeds. The assertion then checks folder / "-". I'm not calling current_path in the test process, because that is global state shared with other tests. A per-command cd keeps the change local. Arguments the tests pass, like archive, are probably absolute paths already, but I should check that nothing relies on relative paths resolving from the old directory.